An execute block with no parameter list cannot use its own variables: a body that declares N and writes ":N" does not run as written. The statements of a schema upgrade step are such blocks, so they need to reach the server unchanged.

The connection treats ":NAME" in statement text as a named parameter. That is how the earlier test relies on repeated names binding every place, and how st.bind("NADA", 1) throws for an unknown name. Probably every ":NAME" is turned into a placeholder before the statement is prepared. In "execute block as declare variable N integer = 0; ... values (:N)" the :N is a local variable of the block, not something the caller binds. Rewriting it breaks the block. Schema upgrade steps are written exactly this way.

I could skip name handling whenever the caller passes no values. But a prepared statement may be bound later, so the decision should come from the text. An "execute block" that goes straight to "as", with no parenthesised list, takes no parameters, and its text should be sent as written. Blocks with a parameter list keep today's handling; how their body names should behave still needs a look. The test builds a loop that inserts :N three times and checks that the table holds "1,2,3".